Today the TLS connection always dials the server directly, even when the user has set an HTTPS proxy. On networks that only allow traffic through a proxy, every connection fails. Connections should honour the user's HTTPS proxy setting. They should reach the server through the proxy with the same handshake and certificate checks. If the proxy cannot be used or refuses, the connect step should fail rather than quietly going direct.

Right now _ConnectImp resolves hostName itself. It uses LookupHost when the name starts with a letter and DottedAddress otherwise, then creates the socket and connects it to the server within the shared deadline. The user's proxy setting never comes into it. I want to pull that dial out into _Dial(host, port) so it can target either the server or the proxy. _OpenConnection then reads platform::ProxyForScheme("https"), lets ProxyRoute decide, and either dials directly or dials the proxy and opens a ProxyTunnel on the same socket and deadline.

Everything after the socket stays untouched: SSL_new, the handshake, verification. The tunnel has to be transparent to them. An unsupported proxy scheme or an unusable setting must fail with eNetConnectFailed and never fall back to direct, because that would bypass the user's choice. Refused, NoAnswer and BadAnswer each get their own log line, and I must never log the credentials. Tests should pin down several things. The direct path must behave as it does today. A proxy refusal must map to eNetConnectFailed. An unsupported scheme must not dial the server. The tunnel and handshake together must stay within the one deadline.